The printing fonts code still reaches into the program-wide globals to find the configured print fonts. Printing should read them through the same read-only preferences access the rest of the code is moving to. That way this file no longer depends on the globals header and cannot change that state by accident.

Today PoliceImpression includes the globals header and indexes G.PolicesImpression directly. It returns the stored font when the index is non-negative and below the vector's size. Otherwise it builds a default, for example Times New Roman for PoliceListes. The globals are only read here. The preferences header already exposes Preferences() as a const accessor. The simplest consistent move is a matching read-only accessor returning a const reference to the printing-font vector. Printing then depends on that header instead of the globals header, as the print-folder code and the import commands are also being switched.

I bind the vector once to a local reference, so the bounds check and the element access read the same object. The behaviour must stay identical: same bounds test, same fallback defaults. A test should pin down that a valid index returns the configured font. It should also check that a negative or out-of-range index still yields the built-in default for PoliceListes. Any other users of G.PolicesImpression probably still need a look.